The silence checks `isSilent` and `isPositiveZero` scan buffers one float at a time. They run on every block, so they cost more than they should on x86 targets that have SSE2. Make them faster on those targets, with results identical to today's for every input, including negative zero, denormals and NaNs. Builds without SSE2 must keep working as before.

Both functions now do a branch-free scalar loop over `n` floats. `isSilent` ORs together `x[i] != 0.0f`, so negative zero counts as silent and NaN counts as loud. `isPositiveZero` memcpys each float into a `uint32_t` and ORs the bits, so only all-zero bit patterns pass. The plan is to process four floats per step when `__SSE2__` is defined, keep a running index `i`, and let the existing scalar loop finish the remainder. For `isSilent` I use `_mm_cmpneq_ps` against zero rather than a bitwise test, because the compare has the same semantics as the scalar `!=`: -0 equals 0, NaN is unequal, and denormals follow the current FP mode just as the scalar comparison does. For `isPositiveZero` I OR raw 128-bit loads, then check whether every 32-bit lane is zero using `_mm_cmpeq_epi32` and a movemask equal to 0xffff. This matches the bit-level scalar path. The loads are unaligned, so buffers need no special alignment.

Edge cases are a null pointer, which returns early as before, `n` below 4 or not a multiple of 4, which the tail loop covers, and `n` of zero or less. The SSE result must seed `loud` and `bits` before the tail ORs into them. Tests should compare the SIMD and scalar answers for lengths 0 through 9, with a single -0.0f, denormal or NaN placed at each position.